Every child window that works on the open company repeats the same two accessors, one for the company database and one for its currency, each reaching into the shared state. The database one is even named differently from window to window: some call it db(), others companyDb(). The concept chart window is one of these. Each window should get the company's database and currency from one common place under one name, so the lookup is defined once and cannot drift.

Right now ConceptChartWindow defines db() and currency(), and both simply return m_env.state.company->db() and ->currency(). ForecastWindow has the same pair under the same names. ConceptSummaryWindow and EntrySearchWindow have the identical bodies but call the database accessor companyDb(). The duplication is the problem: four windows, two names, one lookup. The natural fix is to define the pair once, probably in the child window base class that these windows already share, since ConceptSummaryWindow connects to ChildWindow::unload. I settle on companyDb() as the single name because it says which database it means, where db() is vague. Keeping the private copies and only renaming them would leave the repetition in place.

For this file that means deleting both accessors and switching drawShares to companyDb() in its two SumByConcept calls over "apuntes" and "hisapun" and in the books::ConceptCodes call. The currency() calls stay as they are, now resolved through the shared one. Each window's header also has to drop its declarations. The behaviour must not change: the concept sums, the zero-total message and the concept-code checks should give the same results. The lookup still dereferences company, so it assumes a company is open, as before. A test should open a company and check that the shared accessors return that company's database and currency, and that the chart totals come out the same.